In the JUnit XML, attachments are listed by paths relative to the report's folder. CI tools read those paths from the folder the run was started in, so they fail to find the files whenever the report sits elsewhere. Each attachment path should point to the right file from where the run started.

Right now output_lines writes each attachment as "[[ATTACHMENT|" plus attachment.path. That path is relative to the report's folder. A CI tool resolving the marker works from the run's working directory, so unless the report lives there the link breaks. The JUnit writer has no notion of the report's location. It only gets the RunOutcome and the JUnit file path, and the JUnit file need not sit beside the report. So the caller has to supply the folder.

I'm adding a path parameter, attachments_from, to junit_xml and write_junit. It defaults to empty, so other callers keep their current output. I'm threading it through write_case into output_lines, which joins it with attachment.path. finish_run passes files.report.parent_path(). An empty parent (report in the current folder) yields the bare path unchanged. Absolute attachment paths would replace the base under path joining, which is fine.

Tests should cover three things:
- With a base, the marker carries the joined path.
- With the default, the marker is unchanged.
- XML escaping still applies, and it probably needs a check whether the marker text is escaped at all.